The "设备网络设置(&W)" entry in the equipment menu and the network button on the toolbar are both disabled, so nobody can reach the device network configuration from the main window. The network configuration dialog now exists, so both entries should open it. The dialog should come up prefilled with the application's current gateway and the configured module port, so the user does not have to type in values the program already knows. The startup test that checks these actions should expect them to be enabled.

Right now `createToolBar` switches off `command::kNetworkTool` with a comment saying it comes with the unit network settings. `createMenus` adds `command::kNetwork` and then disables it straight away. The network setup dialog is now available in `netsetup/EqNetConfigDlg.h`, so the only thing left is the wiring. I add one private slot, `openNetworkSettings`, declare it in the header, and connect both the menu action and the toolbar action to it. That keeps the two entry points identical. Two separate lambdas would each need to build the settings and could drift apart.

The slot builds a `NetConfigSettings`, sets the search gateway from `app_.gateway()`, and sets both `s.search.modulePort` and `s.modulePort` from `app_.options().modulePort`. The search port and the configuration port then begin at the same value. The dialog runs modally through `exec()`, the same way `CLocalAddressDlg` is opened next to it. Any other defaults in `NetConfigSettings` are left to the type itself. I should probably confirm that those defaults are reasonable and that the dialog does not need a connected device before it can open.

The existing GUI test asserts that `kNetwork` is disabled. That check has to flip. I'll have the test assert that `kNetwork`, `kNetworkTool`, `kLocalAddress` and `kUsbDriver` are all enabled after startup, which catches any one of these actions being left greyed out. Triggering the action inside the test would block on the modal dialog, so the test only checks the enabled state.